Calls into compiled method bodies cost more than they should, and the cost shifts unpredictably: touching one caller can change whether the compiler inlines the small helpers, such as attribute access, truth tests, global lookups and comparisons. Every entry also carries the keyword-binding and exact-type-check code, even for positional calls or methods with no checks. Keyword calls whose keywords follow parameter order still copy every argument. Error messages always go through the interpreter's general formatter. I want the common positional call to stay minimal and timings to be stable, with the same behaviour and the same error texts.

Today `entry` is one function template per body. It tests for keywords, handles the exact positional count, fills defaults into a local array, and falls back to the inline `bind_by_identity` for keyword calls. On each path that binds here it goes through `run_bound`, which calls `exact_checks` whenever `I.nexact` is set. All of that is instantiated for every body, so the hot positional path sits beside code it never uses. The helpers `attr`, `set_attr`, `truth`, `exact_long`, `eq_value`, `div` and `Frame::g` are plain `inline`. That leaves the compiler free to outline them differently after any edit to a caller. I think that, more than any single slow step, is why the numbers move around.

My plan is to make inlining explicit and to split hot code from cold code. I'll add a `VK_INLINE` macro that expands to `always_inline` and put it on the small steps. `list_of` and `text_ne` move into the header as inline code. `text_ne` compares two exact texts directly through a new `text_equal`, and sends everything else to an out-of-line `text_ne_other`. `text_equal` can reject texts of different kinds at once, because a text is always stored in its narrowest kind. It compares length before that, and then uses memcmp. Before 3.12 a text may not be ready, and in that rare case I fall back to `PyUnicode_Compare`. `Frame::g` keeps its cached fast path inline, hints that the globals dict matches, and returns the cached value with a plain incref, which is safe because a value is recorded only when it is non-null. `g_lookup` becomes noinline so that the inlined part stays small.

For the entry, I could have kept one function and only added branch hints. The hints are already there, though, and the template still drags in the defaults array and the binder. So `entry` will do nothing except check for no keywords and the exact positional count, and it calls a noinline `entry_binding` for everything else. Likewise, `run_bound` chooses between `run_unchecked` and a noinline `run_checked`. The check loop in `run_checked` stays a loop (unroll 1), and its failure goes to a cold `exact_error`, so a method with no checks contains none of that code.

`bind_by_identity` moves out of line and returns a pointer instead of a bool. When the keywords follow the parameter names in order and cover every parameter, it returns the caller's own `args`, and nothing is copied. When they are in order but some parameters are left, it fills `b` from the defaults. A missing default still yields nullptr, and the general binder then reports the error. Any other keyword order uses the old search.

Other pieces have to change along with this. `exact_checks` has to use `exact_error` so the message stays the same. Error texts go through a new `format_text`, which writes short ASCII messages without the general formatter and otherwise falls back to `PyUnicode_FromFormatV`. `setitem` is removed, so any remaining callers still need a look. The separate entry for empty functions goes away, and an `empty_body` returning None replaces it.

Tests should cover several things. Positional calls, calls relying on defaults, and keyword calls in order, out of order, with a missing required parameter, or with a repeated name should all match the results and errors the general binder gives. Exact-type failures should keep the exact text "Argument '...' has incorrect type (expected ..., got ...)". `!=` needs checking on equal texts, texts of different kinds, and None against a text. A cached global has to be refreshed after its dict changes, and an empty method has to return None.